regparse and regtstring each carry their own copy of the same failure handling. Out of memory, passing the history automaton's budget, or a container growing past its maximum size should return null with errno ENOMEM, while a plain mismatch leaves errno alone. The two copies should be unified so they cannot drift apart.

Right now regparse and regtstring both wrap their bodies in identical try blocks. Each catches std::bad_alloc and std::length_error, sets errno to ENOMEM and returns nullptr. A mismatch returns null through the normal path and leaves errno untouched. I want that rule in one place. The histories header is already included by both files, so I'll put a small template there. It takes the query as a callable, runs it, maps either exception to ENOMEM plus nullptr, and derives its return type from the callable. Each caller passes a lambda with an explicit pointer return type, so the nullptr fallback converts cleanly. The header then needs errno.h, new and stdexcept; errno.h and stdexcept can leave both source files, and new can leave regtstring's.

While I'm in regparse, the nothrow operator new followed by a manual throw of bad_alloc is redundant, because the plain throwing form does the same thing. The explicit SIZE_MAX guard that throws bad_alloc stays. Tests should confirm that a query past the budget returns null with ENOMEM and that the record recovers afterwards. The address-limit setup used by those tests also needs consolidating into a shared helper.